The hydraulics sources have drifted from the project's formatting style: includes are out of order and some lines run past the column limit. Separately, the rule for which building grade the design checks use is written out twice. I want a clean formatting pass and a single definition of that rule, so the two places cannot diverge.

In this file, "hydraulics/formed.h" sits alone in its own group after a blank line, below the other hydraulics headers. The include sorter therefore leaves it out of alphabetical order. I see no reason for it to be separate, so I am folding it into the sorted group between elements.h and projectstate.h. The ComputeConnection call in VerifySection, which builds a ConnectionFlume inline, is too long for the limit, so I am rewrapping it. Neither edit changes behaviour. The same pass rewraps long lines in the sweep test and in the recommendation problem message, and fixes a misaligned lambda in SweepCells.

The real logic change is elsewhere. CheckColdRegion and SweepCheckColumns both pick the connection's grade if there is one and otherwise the conditions' grade. The sweep copy even carries a comment saying it mirrors the design's checks. I am moving that rule into one inline helper next to CheckDesign and having both callers use it, so sweep columns always match a single design's checks. The existing sweep CSV test already covers the relevant cases: canals with no conditions, grade-2 canals with cold-region conditions, and no canals with cold-region conditions. It should pass unchanged, which pins down that the grade choice still behaves the same.